In the fire-key dialog, choosing "Keyboard Key" without capturing a key can still be accepted with OK or Return, and the mouse then treats it as a left click. Keys the mouse cannot send are also taken. OK should only be possible while the setting can actually be stored. A stored key should also survive switching to another choice and back.

Today the shared key dialog base only exposes the key display label. Its `done` override just stops capture and closes, so any accept path, OK or Return, goes through. The fire-key dialog has no way to say "nothing storable yet". A keyboard choice with key code 0 gets accepted, and later turns into a left click. Disabling the button alone would not cover Return, because that reaches `done(Accepted)` directly. So the base needs a protected `setAcceptEnabled` that toggles the OK button, and `done` has to refuse `Accepted` while it is disabled. I also want a public `okButton()` accessor so tests can check its state. The confirm-button style needs a `:disabled` look so the state is visible.

In the fire-key window, one helper will recompute the shown key and the OK state. It needs to run after every choice change and after every taken key. A captured key that is not sendable gets ignored. A preset sendable key is remembered so that re-choosing "Keyboard Key" restores it. The test should check four things. OK is enabled at the start. After choosing "Keyboard Key" it is disabled, the prompt reads "Press a key", and `accept()` leaves the dialog visible. OK comes back once a key is taken. A preset B survives a detour through choice 0 and stores as 0x05.